The simulated kernel's pool allocator does not notice a driver writing one byte before or just past the end of a block it allocated. Such overruns go unreported. I want them reported when the block is freed, so tests catch them. In-bounds writes must stay silent.

Today ExAllocatePoolWithTag in the simulation hands out blocks that ExFreePoolWithTag releases, and faults are collected for SimTakeFaults. The tests only check SimPoolOutstandingAll for leaks. Nothing seems to check whether the bytes just outside a block were touched. Other tests being written now, for example the shortened hardware-ID property cases, expect SimTakeFaults to return zero after each run. That check is only worth something if an out-of-bounds write would actually register as a fault.

I'd put guard bytes on both sides of each allocation and check them at free time. That fits the existing model of reporting faults and draining them, and I prefer it to a page-protection trap, which would be heavier. Detection is deferred to the free, which is fine here. I'll test a write at offset -1 and at offset 10 of a 10-byte block, expecting exactly one fault each. Writes to the first and last valid bytes (p[0] and p[9]) must yield no faults. I'll drain leftover faults first so earlier tests don't leak into this one.